Tests across the suite check a raised error by comparing its gencode, subcode, subsystem, operation, description and flags one EXPECT_EQ at a time. This is repetitive and spread out, and a failure shows a single field out of context. One uniform check of the expected fields together is wanted.

In the compare test for item_greater with mismatched types, I check the recorded ErrorObject with three separate assertions: gencode 1, subcode 1075, operation ">". The settings, arithmetic, number format, open, append and locks tests do the same with varying subsets of fields. I want one shared helper under support, next to error_recorder, that takes the error and a designated-initializer spec. It should compare only the fields given, so each test lists just what it cares about. That fits these tests better than a per-file helper like the existing expect_error in the open test, which always demands all four of its fields. expect_error can stay but should delegate to the shared helper.

Here I leave can_substitute, can_default and the args checks as they are and replace only the three field checks. Designated initializers must follow declaration order. The other call sites use gencode, subcode, subsystem, operation, description, flags, so the spec struct has to declare them in that order. The lock_probe include moves under support/ too, so that path needs checking. The helper should report which field mismatched, so a failure stays readable.